Today an audit run belongs to a single machine. The runner takes the whole list of callable customers into its own queue and works through the rounds by itself, so a large book can only be checked as fast as one machine's ports allow. When the store is a shared PostgreSQL server, I want several machines to work on the same run. Each customer should be called by only one of them. A customer left non raggiunta should come back for its next round on whichever machine is free. Customers held by a machine that stops or dies should go back to the others. The run should end for everyone once every customer has a final outcome.

At present AuditRun::start builds the list of callable items, pushes all of them into the shared queue with shared_->put(first), and starts the worker threads. Results reach record(), which stores them under round_. Once a round is done, the pause_ timer fires nextRound. workerEnded decides whether the run ended too early by comparing done() with callable_. All of this assumes the runner owns every customer and every round. With several machines on one store, each one would call the whole book, and the rounds of each would not agree.

The fix is to stop filling the queue up front when settings_.shared is set. Instead the runner claims work from the store. In claimMore I ask store_.claimNext for one customer for each running worker that has no claim yet. Each claim carries a lease of settings_.leaseMs scaled by paceScale, with a floor of 1. Each claim goes into claims_, keyed by item index, and its position alone goes onto the shared queue. The store then decides which customer is due, including when a non raggiunta becomes due again. So nextRound and the local round counter drop out of a shared run. I considered keeping local rounds and only dividing the list between machines. That breaks as soon as a machine leaves mid-round. A lease survives that: a claim that is never recorded simply expires.

When claimNext has nothing to give, there are two cases. If claims_ is empty and store_.runComplete reports that every customer is final, I set complete_ and close the queue so the workers end. Otherwise others hold the remaining customers, or one is waiting out its pause. In that case claimAgain_, a single-shot timer, retries after max(50, 5000 × paceScale) ms. A position outside items_ means this runner's book does not match the run's order. That is a store-level failure and goes through failRun.

Recording goes through recordClaimed. I take the claim out of claims_ and set result.round from the claim's attempts rather than from round_. Then I call store_.recordClaimed with the pause before the customer is due again. If the lease ran out and another runner called the customer, the store's answer says so. In that case I neither update lastOf_ nor emit sessionRecorded, because the other result is the one kept. After recording I claim again straight away, so the freed worker does not sit idle.

Other pieces have to move too. stop and failRun must stop claimAgain_. finish must stop it and, unless the store itself failed, release any claim still held, so others get those customers at once rather than after five minutes. The release is best effort: a StoreError there is ignored because the lease expires anyway. workerEnded needs its own test for "all done" in a shared run. There it means complete_, not done() >= callable_, since other machines' calls count too. The header needs the new fields plus runComplete(). The command line needs --join. The report names the machine when it differs from the run's. The store's claim and complete queries still need a look on my side.

Tests should cover several things. Two runners on one store must never record the same customer twice in a round. A non raggiunta must be claimed again only after the scaled pause. A stopped runner's claims must become claimable at once. A lease that expired must result in the late result being dropped and no sessionRecorded. Both runners must end with runComplete() true and no "nessuna porta utilizzabile" failure. And a book that does not match the run's order must fail the run.